Counting does its work twice. The counter builds the result table once for the counted text, and then the window builds it again to get the version the output field shows, with its marks. On large inputs this wastes time, and the two tables could drift apart. The table should be built once, with the stored text and the shown text taken from that same result. Separately, the Create button should read the old output through the same text accessor that every other field uses.

In `bt_countClick`, `FCounter.Count` fills `outcome.Output` from `CountAusgabe`. After that, the window calls `FCounter.ShownCountAusgabe(settings, GlobalNumberFormat())` a second time to fill `FCountShown`. The stored text should be the shown table minus its marks, so computing both separately is redundant and risks disagreement. I'll have `Count` build the shown table once and put it in the outcome. `Output` then becomes `Shown.Stored()`, and the window moves `outcome.Shown` into `FCountShown`. That move only avoids a copy if `outcome` is not const, so I need to check how it is declared there. Any other users of `Output` keep getting the counted text, and a test should confirm `Output` equals the shown text with its marks stripped.

`bt_createClick` reads the old creator output through a separate static `FieldText`. It takes the document's raw text and turns paragraph separators into line feeds, so no-break spaces and line separators survive. `MemoText` goes through `FieldTextUTF8`, which probably gives the same characters, so one path is enough. I'll read `oldText` with `MemoText` and convert it to `oldQText` with `ToQString`, then drop `FieldText` and its declaration. Before relying on this, I should confirm that `FieldTextUTF8` really keeps no-break spaces and line separators. A test should pin down that old output containing those characters round-trips unchanged through Create.